The archive reader can only return an image member as a freshly copied byte vector. When a player opens a large archive from memory, for example a mapped file or the tail of an executable, every picture is copied again before it reaches its actor. For a memory-backed reader, callers need a way to see an image's bytes, and the background image's bytes, exactly where they lie, with no copy. The result must follow the same offset and tail-cutting rules as the copying read. It must come back empty when the member is missing or damaged, or when the reader is reading a file.

At present readMember does three jobs in one place. It rejects a closed reader, a zero size, or an offset at or beyond room (m_tail − m_base). It then cuts the size at room − offset, so a member running into the tail stops where the tail starts. Finally it allocates a vector and fills it through readSome from m_base + offset. Only the last step is about copying. The first two decide where a member is and how long it is, and that is the part a zero-copy view needs as well.

My plan is to move the validation and clamping into a private memberExtent that returns the absolute position and the clamped size, or nothing. readMember then only allocates and reads, so its behaviour stays the same. A memberSpan built on the same extent returns a span into m_memory, or an empty span when m_memory is null (reading a file) or when the extent is missing. I don't want to copy the bounds logic into a second function, because the two paths could drift apart on tail cutting. The public imageBytes looks up imageRecord(index) and returns empty for a null record. backgroundImageBytes uses the header's backgroundImage offset and size. The header needs the span include and declarations for the new functions.

The tests should check these cases. A file-backed reader returns an empty span. Over memory, the span's data pointer equals base plus the stub size plus the record offset, so offsets are counted from the base in every carrier. An out-of-range index is empty, and an absent background is empty. On a damaged archive whose member runs into the tail, the span's size equals the size of the copied, cut image.